The measurement tool reports the slowed take's length accuracy as a relative error in percent and judges it against 0.1 %. Over a riff of a few seconds that lets a drift of many frames pass, while the delay reading itself jitters by a fraction of a frame because it leaves out the transport's carried fractional position. I want the length figure to say in frames how far the stretcher's delay drifts from the first attack to the take's end, read from the fractional position, with a goal of at most one frame. A slowed take should come out exactly 1/ratio times as long.

Today `measure` takes the stream's delay at the block of the first attack and at a block near the take's end. It divides the difference by the frames played in between and stores that as `lengthError`. `printMeasure`, `compareOptions` and the final report show it as "error %" to three decimals. `Summary::meetsGoals` accepts `std::abs (length) <= 0.001`. The delays come from the callback in `playStream`, which returns `stream.delayFrames()` after each block. That callback also keeps `remainder`, the fraction of a covered frame carried into the next block, but the fraction never enters the delay it reports.

That causes two problems. First, a relative error scales with the riff's length, so 0.1 % over a few seconds of audio hides a drift of many frames. What matters for staying in time is the absolute number of frames the output slips. Second, because the delay ignores the carried fraction, consecutive readings wobble in a sawtooth as the remainder builds up and wraps. The start and end blocks can sit on different phases of that wobble. A frame-level goal would then fail or pass by chance. So the delay has to be counted from the transport's true fractional position: `stream.delayFrames() + remainder / ratio`, with the remainder converted to output frames through the ratio.

I keep the relative figure and add a new one. `Measure` gets `lengthDrift`, the raw delay difference in frames. It is filled in the same `endBlock > firstBlock` branch that computes `lengthError`, so a take too short to have two blocks leaves both at zero. `Summary` gets a `drift` field folded in with `worse`, the same way `length` is. That probably keeps the largest magnitude with its sign. `meetsGoals` then checks `std::abs (drift) <= 1.0` instead of the percentage. The per-take table and the options table show "drift fr" as `%+8.1f` in place of "error %". The final line reports both numbers: the drift in frames, and the relative error to four decimals for context.

Why a one-frame tolerance and not zero? The module answers query 158 with a whole number, rounding through `lround`. Its figure can only be exact to within one frame, and the header comment should say so. It should also say that a drift of 0 means the slowed take is exactly 1/ratio times as long. I considered tightening the percentage goal instead, but any fixed percentage still depends on how long the riff is. The frame count states the real requirement directly.

The module's own query has to agree with this measure, or the interface measurements will show the same sawtooth the stream path no longer does. So query 158 needs to add its carried remainder the same way. It has no ratio in hand at query time, so it should keep the ratio of the last stretched block. The tool's reading of the module's delay should then need nothing more. I still need to check that the module and the tool compute `remainder` the same way, since the tool mirrors the transport's frame counting.

A test should pin down that a slowed riff run through the module at the slowest and fastest slowed speeds keeps the delay at the first attack and at the end within one frame of each other. It should also confirm that the stream path in the tool meets the same goal with every engine option set that is expected to meet it. Watching that the drift column reads near zero rather than a steady slope will show whether the fractional correction is right.